When the program stops during a P3-counted race and is restarted after the race's time and last-lap window are over, the resumed race finishes as soon as it is replayed. Its results are stored without the passings the decoder recorded while the program was down. Cars that crossed the loop during the stop lose those laps, and the results differ from those of an unbroken race. A resumed race should wait until the decoder has sent the passings it kept, count them, and only then go live or finish. Until then, the operator should see a notice that the missed passings are being asked for.

Today a race resumed from its journal is replayed, and then the P3 link asks the decoder for what it missed. If the program comes back while the race is still running, this mostly works out, because the resent passings arrive into a live race. The existing test, which stops mid-race and resumes while laps are still being run, now has to wait for the resumed session to leave its resuming state before it compares the shown notices. If the program comes back at race second 400, though, the five-minute race and its last-lap window are long over. The replayed engine then closes the race on the clock alone and stores its results before any resent passing can count. This is the case I need to fix.

The other parts of the work live outside the test file. The counting equipment becomes a MissedPassings port with askForMissedPassings, missedPassingsCome and takeMissedPassings. The P3 link's askForMissed records the tracker's last passing number, asks the decoder's time, and sends a resend request from that number up to AskedAhead beyond it. While missed passings are being asked for, p3Frame sets every record aside, so it neither drives the presence check nor counts live. takeMissed then returns them with times mapped through the link clock and bounded by a window. replayBegins now forgets the clock relation, because the journal supplies it and the program's clock counts as the journal's from then on. Probably a journal/race_resume unit polls every RaceResume::PollMs, holds the session in resuming(), and feeds the taken passings into the engine before letting it run or finish. I still need to check how the session exposes resuming() and where AskingForMissedPassingsNotice is shown.

I prefer holding the race over letting it finish and fixing the results afterwards. Stored results and the journal should come out right in one pass, and the test checks both: it compares roundOneResults and a replay of h1r1.journal against the unbroken run. Pausing the engine's clock itself would disturb timing, so I hold the resumed race at the session level instead.

There are edge cases. A stop within two seconds of the start is one. Another is that passings made while the cars are booked in, ten seconds before the start, count no lap but do advance the decoder's passing number. So p3Race gains a bookedIn flag that crosses cars 1, 2 and 3 when the countdown reads 10. This ensures the tracker has a passing to ask on from even at a 1.5-second stop, and that pre-start passings resent by the decoder do not become laps. Frames from a foreign decoder are dropped while records are set aside. askForMissedPassings returns false when the replayed race was not counted by P3, when the program does not count with P3 now, or when the socket is down. In those cases resuming must not hang.

For the test, the new case runs an unbroken race with booked-in crossings and expects 11 laps for the leader. Then, for stops at 150 and 1.5 seconds, it feeds the decoder the crossings made while the program was down and restarts at race second 400. It asserts that the session is resuming, that completedRaces is 0, and that timingNoticeLB shows the asking notice. The resumed helper advances the scheduler by PollMs until resuming ends, giving up after 100 polls. After that and three more seconds, the test expects exactly one completed race, non-empty resends, and results equal to the unbroken run in both storage and journal replay. This needs QLabel and the race_resume header included in the test.